The GPX import module also carries the "GPS file" button's file dialog and message box, so the import logic is bound to the platform layer. The import should stay a plain operation that returns its outcome message, and the UI should live with its caller.

Today the header declares ImportGpxFile, which is noexcept, fills the store and returns an ImportMessage. Next to it sit two UI wrappers. ImportGpx takes a std::string and shows the message in an OK box with no owner and an empty caption. ChooseGpxFile fills an OpenFileDialog with a "*.gpx" filter and the must-exist flag, NUL-terminates the buffer, and then calls the same helper. Because of these wrappers the import source includes platform/platform.h and the header includes <string>, so the track code depends on dialogs and message boxes. I am moving the wrappers out rather than leaving them behind a flag, because ImportGpxFile already returns everything the UI needs.

I am taking out both declarations, the <string> include, kGpxFilter, ImportAndTell and the platform include. Every caller of ImportGpx or ChooseGpxFile, probably the button handler, still needs a look. It has to get the dialog and box behaviour back: a cancelled dialog changes nothing, and the box appears only after the store and baseTime are final. Tests should pin that ImportGpxFile alone gives "File load error" and an emptied store on failure, and "No trkpt in GPX file" when the file has no track point.